When a user presses "Visit..." in the settings dialog on a system where no web browser opens the site, nothing visible happens. xdg-open's browser-by-browser search messages probably also spill onto the user's terminal. The user should instead see an error box on the settings dialog with the "Error!" caption, in the dialog's language (German included). It should say the site could not be opened and end with the language's address so it can be opened by hand. The dialog must stay open. If the dialog has already closed when the failure arrives, no box should appear.

Today "Visit..." hands the dialog language's site address to the opener, and the existing VisitOpensTheSiteOfTheLanguage test checks that much. The failure arrives late: xdg-open has to try every browser before it gives up, and the report comes back on another thread. The dialog probably does nothing with it. The user gets no feedback, and xdg-open's stderr noise likely reaches the terminal instead of the program's log.

The failure callback must not touch the view directly, because it runs off the dialog's thread. It posts work to the dialog's thread, and that work builds the box there. I prefer this to blocking the click until xdg-open finishes, since that would freeze the dialog for the whole browser search. The text is a new dialog string ending in a %s for the address, which means it joins the translated texts table. The German wording has to come from the language documents rather than be assembled in code. The caption is the translated "Error!".

The awkward case is a dialog destroyed before either step runs. Both the failure callback and the posted work may outlive the CSettingsDlg. The posted work therefore has to find out the dialog is gone, probably through a weak handle or a cancelled token, rather than a captured this pointer. It then shows nothing. Separately, the program should route xdg-open's stderr into its log and write a "no web browser opened" line, so the terminal stays clean. I also need to check that a dialog start still logs no "Can't translate string" for the new text.

The unit test drives the flow by hand through the fixture's captured open failures and dialog-thread work, which the fixture probably has to gain. It checks that no box appears after the failure callback alone. A box appears only once the dialog-thread work runs. The caption, the text's start and the trailing address must match for English and German. endResult stays at -100, apparently the fake view's "not ended" value, so the box does not close the dialog. A final case destroys the dialog before the callbacks run and expects no errors.